Several save-folder failures go wrong or give useless messages.

A version-4 save record, which has no checksum, can be edited so that it still looks finishable: prints swapped within a line, a name listed twice, or a new print that is not a file. The game then repairs the pair wrongly, or F7 cannot replace it.

A folder with no working locks gives no clear reason and does not say whose interrupted save it is.

A saved game renamed whole over its name while it is being opened is refused with "Resource temporarily unavailable".

A pipe, socket, link or folder sitting at the lock file's name blocks every save with a bare "Invalid argument".

Each case should be held back clearly or read correctly, and the message should tell the player what to do.

Today `ParseRecord` accepts any record whose lines have a readable hex name, no repeated target and two readable prints. For an unsealed version-4 record, `Decide` only asks that each name holds its new or earlier file and that the hidden new and kept files agree with the record. That check misses several edits. If a line's two prints are swapped, each name still holds "one of its files", so the record passes. The same happens when new prints are swapped between lines. A new print of a kind other than a file is also never questioned. In each case the repair trusts a field that may be exactly what changed.

I will tighten this in the record code first. `ParseRecord` should stop at a line whose made print is not `Kind::kFile`. In `Decide`, an unsealed record should count a name as agreeing only if the hidden files agree and the renames are in order. The order test is that a name holding its new file but not its earlier one comes only after all the names before it already hold their new files. Also, for an unsealed record, each name that does not hold its new file should still have its kept file beside it, because no rename touched that name. If that kept file is missing, the pair is damaged, not merely unfinished. For a sealed record, the checksum is already proof, so its rule stays as it is.

In the killed-replay-save test I want to cover each kind of edit. The cases are: a size, a sum or a kind letter changed; the prints swapped within the sar line; the prints swapped within the rep line; and one line's hex name replaced by the other's, so the record names a file twice. Each case must give exactly one "is damaged" box and leave the earlier .rep with the fresh .sar held. Then F7 of the player's own recording must replace the pair and leave no hidden names. When running as root, I can also make the rep-size case belong to another user. Its box must then say "only that user's game can finish it", and the F7 step is skipped for it.

The lock paths need their own wording. When no lock works, I want the message for another user's save to name that user, say the file system gives no locks, and ask them to play it on the computer that saved it. For a save still under way from a lockless game, the message should say it was cut short and that no locks are given, and the save must not be disturbed. The running save then finishes, and the pair is still fresh.

The "Resource temporarily unavailable" refusal probably comes from the open path treating a name whose file changed between the lstat and the open as an error, when it could simply look again. I still need to look at the open code to find where that EAGAIN is produced. The test holds the open of x.sav, renames a whole copy over the name, releases the open, and expects the load to succeed.

Finally, a lock file name that holds something other than a plain file has to be reported by kind: "a named pipe", "a socket", "a symbolic link" or "a folder". The message names the path, says it is yours, and tells the player to remove it or save elsewhere. F8 must treat that folder as one where no lock can be had, and must never go through the folder-wait handler. The test counts calls to that handler and expects zero.